The segment tests are too heavy under the sanitizers. The idle-thread test always forces a chain a million cells deep. The key-destructor test ends sixteen threads that each go deep. Under AddressSanitizer every frame is far larger, so these tests are slow or run out of memory. They should stay meaningful, still spanning many stack segments, while finishing in reasonable time in every build.

Today AnIdleThreadKeepsLittleOfItsSegmentsResident forces chain(1'000'000) on its own thread. That is about 25 segments' worth, and it is fine in a plain build. Under the sanitizers, though, a frame takes roughly ten times the stack, so the same depth costs ten times the segments and memory. The test already skips under TSan. For the other sanitizers I give the force a depth that depends on the build: kIdleDepth is 100'000 when depth_check::kSanitized holds and 1'000'000 otherwise. Because each sanitized frame is ten times larger, a tenth of the depth still covers more than 30 segments, so the resident-size check keeps its point. The expectEq must compare against the same constant, or the expected value drifts away from the depth that is forced. Other test files are shrinking their depths in the same way, so this matches them.

ThreadsWhoseKeyDestructorsGoDeepLeaveNoSegmentBehind ends kThreads threads, each forcing deep in a key destructor, after one warm-up thread. The test compares segments after those threads against a snapshot taken after the first thread. Four threads should already show any leak as growth over the snapshot, whereas sixteen mostly add runtime. So I drop kThreads to 4, and the leak comparison stays as it is.